Sheet printing looks for kind markers on the decoded text of each line, and some CP932 codes do not encode back to the same bytes. So a line like ED 81 7A 31 is missed as a marker, or ED 64 7A 33 is wrongly taken as one. Markers should be judged on the file's actual bytes, while the list keeps showing decoded text.

Right now ReadTextLines splits the file into raw CP932 lines, decodes each into the result, and frees each raw string as it goes, so only UTF-8 lines survive. Any later rule stated on bytes can only re-encode the decoded text. For NEC-selected codes such as ED 40 (which comes back as FA 5C) or 87 90 (which comes back as 81 E0), the bytes that come back differ from the bytes that were read. That moves where the last three bytes fall. Re-encoding cleverly can't fix this, because the mapping is many-to-one.

So I'll keep the raw lines in the result, next to the decoded ones, in the same order and with the same splitting rules: a lone CR is left out and 0x1A ends the text. I'll decode from those raw lines without clearing them. The printer form probably has to keep its own copy of the raw lines and look for markers on it. The tests should pin down that the raw lines keep ED 40, 87 90 and FA 4A exactly, and that a lone CR inside a character is dropped from the raw bytes as well.